In these run-loop and notification-center tests, some scenarios inside one test body are set off from each other by blank lines, while the rest of the file is not. A maintainer wants the spacing made uniform so each scenario starts directly on its comment line. This is purely a style tidy-up and must not change any test behaviour.

Three spots use an empty line before a scenario comment. In RunLoopHandle.TimersWatchesAndHooksGoWithTheirHandle one comes before the one-shot timer comment. In NotificationCenter.MatchesByNameAndSenderStopsAtRemovalAndDeliversOnTheMain... one comes before the comment about removing an observer during delivery, and another before the comment about posts from other threads. The comments already name each scenario, so these blank lines only add inconsistency with how other scenario comments in the file appear. I delete those three empty lines and leave everything else alone.

No code moves or changes. The expectations stay as they are: the tuple comparison against before, the vectors of heard names, and observerCount() equal to 4u. The same objects are created in the same order. I won't fold this into any logic change, so that review stays trivial. Nothing new needs testing. The existing tests still have to build and pass the same way, and that is the only check that matters.